Today the choose-parameter dialog decides on its own which page's slot to fill when the user presses OK. It reads the global slot-target setting, finds the monitor or control view through the app, and writes the code into that page's selected slot. That ties the dialog to whichever page last claimed the target, and to pages registering themselves with the main frame. The wanted behaviour: the page that asks for a parameter gets the choice for its own slot. OK makes that slot watch the chosen parameter. Cancel leaves the slot as it was.

Right now CDlgSelectParamnum::OnBtnOk looks up the target page through TargetPage(). That uses AppSettings::m_nSlotTarget to pick either app->m_pControlView or app->m_pMonitorView, then dynamic_casts the result to CWatchSlotPage. OK then asks that page for SelectedSlot, calls SetSlotCode, ResolveWatchSlot with the target and RefreshSlots. The control view's ChooseSlotParameter builds the dialog, fills in the code, name and range, and leaves everything else to OK. Because of this the dialog depends on global state. A page also has to register itself in m_pControlSlots or m_pMonitorSlots, and clear that again in its destructor.

I want the caller to own the slot. A static CDlgSelectParamnum::ChooseSlotParameter will take a WatchedSlots, the slot index, the ParameterTables, the high-speed flag and the FullScaleIndexes. It first resolves the slot's current code so that the slot's seq is current, then fills the dialog's name and range from the normal set with allCell and allParamsN. On Accepted it calls watched.Watch with ChosenCode and returns the code. On Cancel it returns an empty string. OK itself shrinks to the no-selection check and accept(). I prefer this to keeping the CWatchSlotPage interface with its three virtuals. The interface still routes through the app pointers and the target flag. Handing over the slots object directly removes the main-frame slot registration altogether.

Edge cases: an out-of-range nSlot returns an empty string without opening the dialog. The seq comes from crt::atoi on m_strSeq, so an unresolved slot needs a look at what allCell does with a bad row. Callers treat an empty return as "nothing changed". The control view has to hold a WatchedSlots and use ResolveAll and Refresh. In its destructor and OnInitialUpdate it only keeps the m_pControlView bookkeeping. The monitor needs the same treatment, including its default codes moving into its constructor. The main frame's m_pMonitorSlots and m_pControlSlots probably go away.

Tests should drop the fake SlotPage and drive real WatchedSlots: one monitor with full scale and one control panel without. They should check that OK leaves the chosen code watched in exactly the slot passed in, for both kinds, and that Cancel returns empty and leaves the slot's code unchanged.